The desk's rental list does nothing yet. Choosing a client does not show their open rentals, and pressing Wypożycz does not save the basket. Return, undo and extension are also still empty.

I want the list to show the client's open rentals with what each one owes, a separator and a total. It should turn a different colour when something is overdue, and the buttons should switch between basket mode and return mode. Committing a basket should write the rentals, take the payment and update the client.

Either the whole operation is stored or none of it is. That must hold even if a statement fails or the program ends while the payment dialog is open.

At present, WczytajWypozyczenia, bWypozyczClick, bZwrotClick, bCofnijClick and bPrzedluzenieClick are empty bodies. The form loads, but the list never fills from the store and a basket is never written. I'm filling in the loading of open rentals, the choice of rows and the rental commit here. I'm moving the return, the undo and the extension to their own file so this one stays readable. The header also needs some additions: WybierzWiersze, ZapiszWypozyczenie and ZapiszZwrot, plus a WypozyczeniaNaLiscie vector that records the rentals exactly as the store gave them. I'm adding a friend for tests as well, so they can call WczytajWypozyczenia directly.

The main decision concerns the transaction. The obvious approach is to run each UPDATE and INSERT on its own, or to open the transaction only after the payment dialog returns. Either way, a regular client's balance could be changed before the dialog and then left half-written if the user quits. So I open a TTransakcja before any dialog and keep it open through the credit update, the payment dialog and all the writes. The store then rolls back on any failure or exit. If Zatwierdz fails, I restore the on-screen state I changed: eWplata, the subscription checkbox and SumaPlatnosci. I also leave the basket intact for another try. The reload, WczytajKLIENTA, runs only after the guard has ended. The arithmetic lives in PodsumujOtwarte, PrzygotujWypozyczenie and RozliczWypozyczenie, which this file calls, so what remains here is SQL and widgets.

For loading, I clear everything first and then query rental joined to film for the client where zwrocono is false. If nothing is open, the list acts as a basket. I enable Wypożycz, Następny and the payment box, and disable return, undo and extension. Otherwise I write one row per rental and then the separator row and the RAZEM DO ZAPŁATY row. The background switches to the palette's Dark colour when something is overdue, and the paid amount goes into eWplata. I also move to return mode, which disables delete, next and the payment box. The rent controls themselves are left as they were.

Row choice has edge cases. If a marking starts on the separator, the total or a film added below the rentals, it applies to nothing. If a marking runs past the rentals, I clamp it to the last rental and reselect that range. A Yes/No/Cancel question then decides between the marked rows and the whole list. With nothing marked, the user is asked whether to use the whole list.

In the commit, the basket needs at least one film row, which means rowCount of at least 3, and a chosen client. The payment text must be empty or a number; otherwise I show "Niepoprawna wartość." Amounts are read with either a comma or a point. A row without a film ID or a price stops the commit without writing anything. A declined payment dialog counts as 0. For each film, I insert a rental unless one is already open for that client and film, in which case I only update its platnosc. The film's status goes to false. The final client update adds ZmianaSalda to the balance and sets the last rental date and LicznikAb. An expired subscription clears Abonament and the balance.

Tests on the test store should cover several things. The listed rows, the total and the overdue colour come from stored rentals. A selection that starts on the separator cancels the operation. A commit writes the expected rental rows, film statuses and balance, and the payment dialog proposes the right amount. A failed commit leaves the store untouched and keeps the basket.